When the analysis database cannot be fully read, the Tier 1 results pages currently carry on as if it could. The recommendation can be built from only the constituents that were read before the failure. The details page can show a constituent's standards as missing. Nothing tells the user. That matters because a silently dropped constituent can give a liner recommendation that is too weak. I want a read failure during the Tier 1 evaluation or the details page to be treated as "no result". The user should see a clear error message saying the analysis database could not be read, followed by the underlying error.

Today ReadConstituentRows runs one joined query over SelChems and LCTV and loops on query.next(). A failed query and a query that breaks off partway both look like the end of the data, so the loop just stops and the caller gets whatever list it has built so far. EvaluateAnalysis passes that list straight to Evaluate. If Arsenic's row fails after Benzene's has been read, the overall rank reflects only Benzene. ReadStandards has the same flaw in a different form. It returns a default ConstituentStandards whenever query.next() is false, so "no row for this CAS" and "the read failed" both come out as every value Null. The details page then shows exactly what a genuinely missing row would look like.

The cause is that these readers have no way to report failure. I'll return the Db types that carry a status: ReadConstituentRows gives a Db::ReadList, and ReadStandards gives a Db::Lookup, which separates "none" from "failed". ReadStandards can use Db::Rows to get the whole result set with its status and take the first record. OptionalNumber and OptionalText then need to take a QVariant rather than a query and column, so the same helpers work on both a QSqlQuery and a QSqlRecord. ReadConstituentRows has to stay a cursor walk, because it groups rows by s.rowid. I'll advance with Db::Next. After the loop I'll mark the list failed if the query is inactive or lastError() is valid, because a cut-off iteration is exactly the case that would hide constituents.

Evaluation and a new DetailRows both derive from Db::ReadStatus, so failure travels with the result rather than beside it. One option is to have EvaluateAnalysis evaluate the partial list and flag it. I'd rather return an empty failed Evaluation with no constituents and no rank, so that no caller can show a half-computed recommendation by accident. The details page gets the same rule. Today frmNEOutDetails::BuildRows does the reading itself and calls ReadStandards per constituent. I'll move that loop into ReadDetails here, so the failure handling sits next to the reads. The loop keeps the same ordering and the same cap of one tab for wmuTypeIndex >= 3 and three otherwise. If any standards lookup fails, ReadDetails returns a fresh failed DetailRows, not the rows built so far, so the grids stay empty. When a constituent simply has no [Chemical Data] row, the details still show Null values through value_or.

UnreadMessage gives both pages one wording: "The Tier 1 evaluation could not be made: the analysis database could not be read." followed by a blank line and the error text. The form loads the grids from DetailRows. On failure it releases the busy pointer and shows a critical message box. ReadSelection looks like it has no callers left, so I'll drop it. I still need to check each page that calls EvaluateAnalysis and make it handle Failed() the same way. The functions get [[nodiscard]] so that a result can't be thrown away unchecked. The selection code that reads and writes SelChems, StoredEntries and StoreSelection, should report errors too. The transaction commit should surface its error instead of letting a failed count read slip through.

For edge cases: a constituent with no LCTV rows for the WMU type still produces an entry, with l.rowid null, and is skipped in the details as before. An empty selection with no error is not a failure. A failure on the very first row has to fail too, not give an empty success.

Tests should select two constituents where the second one, Arsenic, drives a stronger liner than the first, Benzene. Each test then makes one column unreadable: the leachate concentration, the thresholds read after Benzene's, or the standards. In each case I expect exactly one message box starting with the unread wording and no partial result. The standards case should fail only the details page, not the summary.